The masks that split a hwmem region's flag word into "locks and counters" and "own bits" are hardcoded hex literals. They silently go stale if the field layout in the header moves. The masks should be built from the field descriptors themselves, so that a layout change carries through without anyone re-checking magic numbers by hand.

Right now kLockAndCounters is 0xFFFF00FF and kOwnBits is 0x0000FF00, with comments naming the fields each mask is meant to cover. kMapBits, in contrast, is already derived from KX7350_HWMEM_MAP_COUNT by shifting its mask. kTakenOver is kLockAndCounters with the map bits cleared, so it depends on the hex literal matching the real placement of the lock count and the work counters. If any field moves, the literals become wrong and nothing catches it.

I'll build each mask by OR-ing the bits of the named fields. I'll use a helper, kx7350_hwmem_bits, next to the field descriptors, plus a combined KX7350_HWMEM_WORK_BITS for the map, load, unload and render counts. That is better than repeating the mask-shift form inline for every field, which is what kMapBits does today. I'll switch kMapBits to the helper too, for consistency. Both must be constexpr-usable, and the header needs to gain them. A test should assert that the new masks equal the old literals for the current layout, that kLockAndCounters and kOwnBits don't overlap, and that kMapBits lies within kLockAndCounters.